A rate-limit check today answers only whether a request is allowed, plus a reason and debug info. Callers cannot tell what the configured limit is, how many requests remain, how long to wait before retrying, when the allowance is fully restored, or what window the limit covers. They need these figures to set standard rate-limit response headers and to back off sensibly. Every algorithm, whether windowed or bucket-based, should report them, and a figure should be absent (null) when it does not apply or the wait would never end.

Right now `Algorithm` wraps a variant of limiters and can build one by name. It can also report `keys_held()`, but it has no way to describe its own configured limit. The engine needs that description once, at construction, next to the per-request figures the decide functions now produce. So I want an `Algorithm::policy()` that returns a limit and a window for whatever limiter it holds. The engine can then cache it under the lock.

The windowed limiters already state a `max_requests` and a `window_ms`, so their policy is just those two values. Buckets don't have a window. For them I treat capacity as the limit and the time from empty to full as the window. The limit is `floor(capacity)`, because only whole units admit anything. The window is `ceil(capacity / rate * 1000)` in milliseconds. I use ceil so the window is never reported as shorter than it really is. When the rate or the capacity is not positive, the bucket never fills, so the window stays nullopt and is not given a made-up value. Both values go through `to_u64_saturating` so an infinite or huge capacity cannot overflow. A `ZoneLimiter` carries a kind in its config, and its policy depends on that kind. I map that kind the same way instead of adding another accessor on the zone type. Token and leaky buckets take their rate from different getters, `refill_rate` and `leak_rate`.

Tests should pin down these cases:
- a fractional capacity gives a floored limit;
- a zero rate gives a null window;
- the window is rounded up, for example capacity 1 at rate 3 gives 334 ms;
- zones of each kind match the standalone limiters;
- windowed limiters pass their config through unchanged.